Today the tipper data of a joint TE-and-tipper inversion sit in one block after all TM and TE data, period after period. So each TE period's contribution in the residual, weight and Jp arrays is split across two distant places. Each TE period's data should instead be contiguous: its TE pairs, then its tipper pairs. Each period's pass should then write one range, and the residual order should follow the TE periods' Jp.

At present a PeriodRecord carries `first` for its TM or TE pairs and a separate `tip_first` for its tipper pairs. list_periods fills `tip_first` in a second loop after every TE and TM range. The period work keeps the tipper adjoint sources as a free std::vector of FieldSource (a field point and a value), unconnected to the column arrays asrc, asrch and rr. I want a TE period's tipper pairs to follow its TE pairs directly. `first` then advances by twice the sum of the TE and tipper counts, and `tip_first` goes away. The tipper sources become per-column like the rest: an Array1 of TipperDerivative, sized to ny with the other column arrays, plus a `lamt` field for the tipper's adjoint solution. FieldSource can then be dropped.

The residual builder has to follow. Separate mode and tipper passes give way to a TE pass that interleaves per period. The test's expected response order must match it. The period pass code probably needs a look too, so that it writes tipper Jp rows from `first` onward. A test should pin down that the residuals, and the finite-difference Jp, line up in the new order, with and without tipper data.